When a failure is raised partway through a week, the project is left half-advanced. Some days have run, tasks may have changed state, settings and the random stream have moved on, and a completion raised earlier in the week may have disabled the tools. What is wanted is that a failed week either runs to its end or leaves the project exactly as it was before the week started. The user should see a single error saying the week was not run. The Work Week control should stay enabled and still name the same week, so the week can simply be run again.

Today Project::RunWeek takes the running guard, checks the scenario and then runs the week's steps inline. Any RuntimeError thrown from a day's step escapes after earlier steps have already mutated the network, settings, random state and events. Listeners such as the shell have already reacted to things like Complete. Nothing rolls those changes back, so the calendar time, history and menu state drift from what was saved. I will split the steps out into RunWeekSteps and wrap them. Before the steps run, I record the week's start by serializing the project and the global settings through Archive into memory, and I also capture the random state and the two transient flags. On a RuntimeError I restore that record and rethrow once, with a sentence appended saying the project is as it was. On any other exception I restore and rethrow unchanged.

Reusing persistence avoids writing a hand-made snapshot of every member. There are a few catches. The task network has to be cleared first so that tasks are added anew rather than duplicated. Reading rules back reparses them, so the prompter has to be silenced to avoid repeat syntax-error boxes. The read-back rules also have to be re-attached to this project through a new AttachConditions on the rule engine. Afterward I raise ScopeChange and Change so the UI redraws, which is what should re-enable the tools a mid-week Complete disabled. Because the record is taken at the week's start, the test fixture's arriving worker now needs a skill and CARE the record can hold.

The shell test should raise Complete at 40% progress and an Overflow error at 60%. It should then check for exactly one "Quillmarsh Error" containing the description, the same project object, CalendarTime 0, unchanged History, an enabled "Work Week 1" button and no week-2 file. Finally, after disconnecting the failing handler, a rerun should reach day 5 and show "Work Week 2".